Two test suites each carry their own parser for the .chk recording files: the playback test and the CLI program test. Each has its own unquoting of \r, \n, \\, \" and \xNN escapes, and each has its own rules for which lines count as settings and which count as expected events or wire bytes. The two copies can drift apart. Then the same .chk file would mean different things to different tests. I want one shared reader that both suites use, so the format is defined in one place.

The playback test's RunCheckFile opens the .chk itself and skips blank lines and '#' comments. It splits each line at the first space and unquotes values that start with a quote. Every line before "open" goes into a settings map, and "open" plus everything after it goes into the expected events list, as "key value" or just the key. The CLI test's readChk does something close but different. It concatenates every "wire" value, pulls "ticks" out as an int, ignores "tick" lines and lines with no space, and keeps only the first occurrence of each other key. Its unquote function duplicates the one here.

I'll have both tests call a shared ReadCheckFile in core/CheckFile.h. Here that means taking chk.settings (copied, since the code indexes it with operator[]) and chk.events. A reader that returns an empty event list for a missing file lets me keep the "missing" assertion as an ASSERT_FALSE on events being empty. The CLI side needs a wire() accessor that assembles the wire bytes, and it reads "ticks" as a setting string. So the shared reader has to keep settings from before "open", keep the events after it, and still support both consumers.

Edge cases to pin down: \xNN decoding to raw bytes including high values, escaped quotes and backslashes, keys with no value among the events, and comments in the middle of the file. A test for the shared reader should check that settings stop at "open" and that the event text matches what RunCheckFile previously built. It should also check that wire() equals the concatenation the CLI test used to make.